When a converted file's output ends up under a different name than its mode would give, the file list shows only the new name in its Status column, with no reason why. Any warning the source raised during conversion is also lost. Users should be able to see both by hovering over the status of that row.

Right now FileListModel::data gives a tooltip only for the kFile column, which shows the entry's path, and returns an empty QVariant for every other column. The batch driver is starting to record two texts on each FileEntry. One is outputNote, which explains why the output took another name, for example because the usual name belongs to a source in the same batch. The other is sourceNote, which holds whatever the source warned about while it converted. The console view already prints both to stderr. In the GUI the natural place for them is a tooltip on the kStatus cell, because that cell shows the output's file name after a success.

I show the tooltip only when outputPath is set, so a failed or skipped row never shows stale notes. The driver clears outputNote on those paths anyway. I join the two notes with a newline and skip the separator when outputNote is empty. If both notes are empty I return a null variant so that no empty tooltip pops up. The kFile path tooltip stays as it is.

The test sets outputPath and outputNote on one row and checks that the status tooltip equals the note exactly. It also checks that an untouched row's status tooltip is null.